Parsing documents made mostly of arrays of short values, such as long lists of numbers or short strings and tables of numeric rows, is slower than it should be. Each token's end is found by a scan that first has to load from wherever the previous token stopped, and every array element goes back through the full dispatch with its checks for members and the top level. I want these documents to parse noticeably faster while producing exactly the same tokens, flat rows, unescaped strings and errors as now, including near the end of the text.

Today `prim_end` finds a primitive's end by loading eight bytes at a time from the token's start and testing them with `prim_marks`. `read_string` does the same for strings through `str_span`, and `escape` decodes every escape with a switch. When a text is made of many short tokens, each token's first load depends on where the previous token ended. That chain of dependent loads, not the work per byte, sets the speed. On top of that, every array element goes back through the main switch and `may_attach` before it is read, and every ',' through `comma`.

My plan is to work out stop masks for a whole 64-byte block at once with SSE2, independent of the scan position. Finding a token's end then becomes a shift and a `ctzll` on a register that is already loaded. I'll put this in a small `Blocks` struct that holds the text, the current block base, and two masks. `prim` marks bytes that cannot be part of a primitive. `str` marks quote, backslash, NUL and non-ASCII bytes. The compares need care. A signed compare of v+1 below 0x22 takes the controls, the blank, DEL and every byte from 0x80. OR-ing 0x20 lets a single compare catch both ']' and '}', and the extra bytes it catches are only controls, which stop a primitive anyway. If a block would reach past the text, `at` returns false and the existing word scans finish the job. Without SSE2, `at` always returns false.

Unescaping rewrites the text in place behind the scan, so a block's masks can go stale. The writes only land below the read position, though, and bits below that position are never asked for again, so I keep the masks as they are. For strings, I'd like UTF-8 not to stop the fast path every time. A two-byte sequence with its lead in C2..DF and a continuation byte inside the same block can be skipped in the mask. A lead at bit 63 stops, because its continuation lies in the next block. Any stop other than the closing quote hands off to `read_string` from that point, which still validates everything.

One-letter escapes move into a constexpr table, so the common case is a single lookup. `escape_u` keeps the \u/\U path and the errors. `flat_row` becomes `row_end` on the block masks. It uses the stop byte itself, which must be ',' or ']', which is the same result as `prim_end` returning -1 on a stop that cannot end a primitive. I'll also add a `LEAD` byte class for the bytes the scan has no other case for, meaning anything but NUL, the blanks, brackets, quote, colon and comma.

The last piece is an element loop inside arrays. After '[' and after a comma, the loop takes primitives and strings in a row. Anything else breaks back to the main switch, so closers, blanks, nested containers and errors keep their usual handling. I'll pull the string and primitive handling into `string_at` and `primitive_at` so the loop and the switch share them.

The tests need to move every stop byte across every offset of a 64-byte block and across its end. I'll extend `WordScansStopAtEveryOffset` past 64. Shorter texts leave the tail to the word scans. I'll add two-byte sequences with no escape before them, one of them split by a block end. For flat rows, I'll build a table placed at every offset, with rows that have a blank or a string in them. Rows kept whole must hold the same cells that the parse without the flat level finds.